The test recorder can only wrap an office that lives somewhere else. The import job builds its own office for each run through a factory, so a test cannot give a run its own recorded connection. The recorder should be able to own the office it wraps.

Today RecordingOffice holds only a reference to the office it wraps. That works when the test owns the office for the whole test. The import job, though, takes a factory that returns a std::unique_ptr<SpreadsheetOffice>. A test that wants a fresh connection per run, as in office.connect(), can only return the recorder, which leaves the connection with no owner. I could park the connection in a lambda capture or a test-scope variable. That ties its lifetime to the test rather than to the run, and the job probably tears its office down when the run ends. So I will add a constructor that takes the unique_ptr and keeps it in owned_, and leave the reference constructor unchanged.

Member order matters here. owned_ has to be declared before inner_ so that inner_ can bind to *owned_ during construction. With that order, last_ is destroyed before the owned office, so the recorded document goes before its connection. A null pointer would be dereferenced, so callers must pass a real office. The hung-office test, which builds a recorder per run from office.connect() and sets its load hook (probably an existing member), will exercise the new constructor across several runs.